When a TCP client sends faster than the serial line can write, the relay keeps reading and buffering everything in memory, so both the serial backlog and the held input grow without bound. A fast client should be made to wait instead, through normal TCP flow control, so that memory stays bounded.

Right now Socket::takeAll on a TCP connection calls readAll on the QTcpSocket, and FrameRelay's TCPListen_DataArrival takes every byte and hands the frames to the serial port as soon as they arrive. Nothing ever stops reading, so Qt's unlimited read buffer and the serial port's pending-write queue both absorb whatever a fast client pushes. I want Socket to expose two things: a receive limit that maps onto QTcpSocket::setReadBufferSize, and a count of bytes still waiting. The limit has to be stored in a member, because adopt installs a new connection later and must apply it there too. With a bounded read buffer, Qt stops pulling from the kernel, and TCP itself throttles the peer. I prefer this to dropping data or closing the client.

In the relay, the frame-taking step moves into its own function. It returns early while the serial port is open and pendingWrite exceeds a backlog threshold. That means bytes left in the socket need another trigger. I connect SerialPort::written so that relaying resumes when waitingCount is nonzero. When the serial port is closed, the relay still takes the bytes and discards them, which is the existing behaviour. A test should feed a slow serial sink and a fast client. It should check that pendingWrite stays near the threshold, that the socket's bytesAvailable stays at or below the limit, and that every frame arrives in order once the line drains.